Saving a group of bills waits for the disk once for every diagram file it writes, which makes large saves slow. The diagrams should reach the disk together, just before the group's rows commit. If that sync fails, no rows should commit, so a committed bill never points at a lost diagram.

The local folder store makes each upload durable before the upload call returns, so a batch of N diagrams means N disk waits. The FileStore interface is gaining a way to defer syncing and a flush that reports whether the disk accepted the writes. SaveBatch defers at construction and flushes before the commit. If the flush fails, it skips the commit and reports kUploadFailed. Stores that are durable per upload keep the default no-ops. My concern is this test fake, a FileStore override in the tests. It has to implement both calls so SaveBatch tests can see the order.

In the fake I record "defer" and "flush" in calls, next to the uploads already logged there. Tests can then check that the flush happens once per group and before the commit. A new flushFails flag lets a test make the flush return false. With it, a test should confirm that the group's rows are not stored and that each answer carries the upload-failure text. The flag defaults to false so existing tests behave as before. I don't clear any files on a failed flush. The fake only has to report the failure; what happens to the rows is SaveBatch's job.